The message loop's per-key table is larger than it needs to be, and the fast path for whole messages does row-counting work that only debug lines use. Each entry should fit in 16 bytes, and quiet decoding should skip that per-message bookkeeping.

Today each slot in messageSlots holds the handler, a 32-bit minLen, lenSpan, and two 32-bit fields, runMask and runInc. The tight loop applies these to every message as runCount = (runCount & runMask) + runInc. That loop only runs when debug lines are off, and runCount only feeds debug output. So the work is wasted, and the two ints make the entry bigger than 16 bytes. I am replacing them with a plain row bool and narrowing minLen to uint16_t. A static_assert will hold the size at 16. LengthOK still works: minLen widens before the wrapping subtract, and the kAny span is still UINT32_MAX minus minLen. I assume every minArgLen fits in 16 bits; I should check that the entries hold no larger value.

In dispatch, the row test becomes messageSlots[key].row. I also want the tight loop to index from a base pointer that already includes keyOffset, and to build the full key only on the rare refuse path. If debug turns on mid-run, the count may be off for that run. I will note this in a comment. The table test should check that slot.row is true exactly for 'd', kBackend|'D' and kBackend|'d', and false for every other key.